Numbers typed the Russian way are not all read. On a Russian keyboard layout the exponent letter comes out as the Cyrillic «е» or «Е», so "2е1" is refused although it looks exactly like "2e1". Numbers copied from word processors, web pages or typeset tables often carry the typographic minus sign U+2212 rather than the hyphen-minus, so "−1" is refused too. Both forms should be read as the numbers they plainly mean, in the mantissa's sign and in the exponent alike. The reference grammar that the reader is checked against must accept the same forms and give the same values.

This file holds the reference reading of a number. It has a state machine, `Next` over `State`, that walks code points, and `ReferenceReadNumber`, which hands the accepted text to strtod in the "C" locale. Today `Next` takes only ASCII '+' and '-' as a sign, and only 'e' and 'E' as the exponent mark. The conversion loops over bytes. It turns a comma into a point and keeps only ASCII bytes other than the space, which is how the group separators are left out. Since the real reader is learning to take U+2212 and the Cyrillic е and Е, the reference has to take them as well, or every such input becomes a disagreement.

Widening the two character classes in `Next` is the easy part. Because `Next` already takes a `char32_t`, the grammar needs nothing more, and both `kExponentMark` and `kExponentSign` pick up the new characters. The conversion is the harder part. Once the grammar lets "−1" or "2е1" through, the byte loop would quietly drop the multi-byte characters and hand strtod "1" or "21". That is a wrong value, not a rejection. So I decode the number one code point at a time with `Decode`, stepping by the code point's length. A comma becomes '.', U+2212 becomes '-', and 'E', 'е' and 'Е' all become 'e'. Any other ASCII character except the space is kept, and everything else is dropped as before, so the non-ASCII group separators still vanish. Mapping per code point, rather than adding byte-level special cases, keeps every spelling that reaches strtod in one place.

The sign appears in two positions, before the mantissa and after the mark, and both pass through the same mapping. Tests should pin down "2е1" and "−1" against ASCII inputs of the same value, a Cyrillic mark followed by a U+2212 exponent sign, and group spaces that still come out correctly.